The output timetables fuzz target raises false alarms around the pair stamp that ties output.xml to its input.xml. When the timetables do not pair with the input, the program saves them under a fresh stamp every time, by design, so comparing saved bytes across runs fails for no real fault. The school's input.xml written beside the fuzzed timetables also never carries a stamp, so even timetables the program itself wrote are read as unpaired. The target should leave the changing stamp out of what it compares, and a file the program wrote should read here as it did when saved.

Today `OutputXml` builds one `FuzzTask` from the bytes of `input/full.xml`, writes the fuzz data as the output file, and calls `OpenAndSaveOutput`. That function opens the school, saves the output data when it was read in full, and returns the saved bytes exactly as they sit on disk. The input file beside the output is whatever the task was set up with: the plain school, with no pair stamp. So any timetables carrying a sound stamp never match it, and every unpaired save writes a new stamp, which makes the returned bytes differ from one save to the next.

I handle the two sides separately. For the unpaired case, I ask the task with `IsPairMismatched()` after saving; if so, I parse the saved bytes, read the stamp with `taskxml::ReadPairStamp`, check that it is neither damaged nor empty, since the program has just written it, and blank its value out of the bytes with `zem::ReplaceAll`. Blanking only the value keeps the rest of the file in the comparison. Reading the stamp from the saved file is simpler than trying to predict the stamp the program will pick. When the pair matches, the stamp stays put and the bytes are returned untouched.

For the input side, before each run I write the school's input.xml afresh from the kept `input` string, stamped with the stamp of the fuzzed output when that output parses and carries a sound stamp. If the output does not parse, or its stamp is damaged or empty, the plain input goes down unchanged, so those files still take the unpaired path. Writing the input on every call matters: a stamp copied from one fuzz case must not carry over into the next. Parsing and printing the school must always work, so I `Check` both. This needs `base/TaskXml.h` for the stamp helpers, and the input bytes kept in a static string so they can be restamped each time.

What the target should pin down: timetables the program saved, fed back with the input it stamped, read as paired and give the same bytes on save; timetables with no stamp, a damaged one, or one that is not theirs save under a fresh stamp, which the comparison then ignores; and an unpaired save never produces a damaged or empty stamp.